The preview window's header comment on threading is incomplete. It omits that a run's owner may free the previewer while cleaning up, and that on the main thread the window's work runs at once under PostHookLock. Maintainers reasoning about deadlocks need an accurate account that matches the engine's documentation.

Right now the header says the conversion thread calls PaintFrame while holding PostHookLock. It also says the previewer is freed either in that thread or in the thread that switches the preview off. The engine's TPreviewWindow comment now names a third place: the owner's thread as it cleans a run up. In all three cases PostHookLock is held. That is missing here. The header also never says what happens when one of those threads is the main thread. That happens when a run goes on there or the preview is switched off there. The posted work then runs at once, so the window is made, drawn or freed under PostHookLock. Anyone adding a lock to the window needs to know that.

I'll rewrite the comment, not the code. It should say that PostHookLock is held in every case and name the main-thread case. It should state that the window has no lock of its own and point to docs/ThreadsAndLocks.md for the full order, the way the engine and logger comments now do. The wording should stay consistent with PostHookLock now being a log-deferring mutex. Nothing here needs a new test. The existing preview tests probably still need a look in case one runs on the main thread.